Songs can compile cleanly and then play silence or full-scale noise, for example when a filter runs away. Compile should measure each instrument at the master level the song will actually play at, refuse what would clip unless the author explicitly allows it, and render, play and audition should refuse the same things. Separately, the hold-segment flag is written as a bare 0x8000 all over the tests and should read as what it means.

Today the encoding test for identical patterns expects two stored patterns, a and c, for a song with no master block. The master level such a song plays at is only implied. Once loudness checks are stated "at master level N", that level has to be a real, encoded value. So the compiler will probably write the default master level as its own pattern even when the song leaves it alone, and this test will then see three patterns. I will update the count and put the reason in the assertion message so the third pattern does not look like a deduplication failure. The lists[0] and lists[13] expectations stay as they are. lists[13] still points at patterns[1].offset, so c is probably still stored second, with the master pattern after it. That is worth confirming.

The hold bit is spelled 0x8000 in this test and across the sequencer, scheduler, figures, info and fuzz tests. I will use the named hold-segment constant in all of them so the same word means the same thing everywhere. The encoded values do not change, so the segment expectation should still pin the 32767 cap, the 40000 split into 32767 plus the remainder, and the hold of 5 before the last run.